The comments in the runtime header under-describe how several calls behave, so callers have to guess. HostPath does not say what ".." does at a drive's root or what comes back for an unknown drive. ListFolder does not mention ';'-separated patterns, how "x.*" and "*.*" match, or that hidden host entries are left out. StartProgram does not say whether arguments are translated, or how the child relates to the parent. EndProcess has no comment at all. The wanted outcome is a header that states this behaviour, so ported code can rely on it.

The header only declares these calls. Its comments describe part of what they do. HostPath's comment covers drive letters, slash conversion, case-insensitive lookup of existing components and relative paths against the current folder. It is silent on ".." climbing past a drive root and on paths naming a drive that has no root. ListFolder describes * and ? matching, sorting, and the files/folders flags. It says nothing about multiple patterns, the DOS-style rule where "x.*" also matches an extensionless "x", or dot-prefixed host names. StartProgram says that no shell is used, that it returns at once, and that it gives false when the program could not be started. EndProcess is bare.

My plan is to document the behaviour in the header, the one place callers read, and not spread notes across call sites. For HostPath I will state that ".." stops at the drive's root and that an unknown drive gives "". Callers must then check for an empty result. The StartProgram note, that arguments reach the host unchanged, matters because callers might expect a Windows path to be translated. Saying "give host paths from HostPath" heads that off. The no-zombie and own-session wording commits the implementation to detaching and reaping children. EndProcess says it flushes the standard streams and skips destructors and exit handlers, so callers know not to depend on cleanup running.

The implementation file probably needs a look to confirm each promise actually holds: the root clamp, the empty string for unknown drives, ';' splitting, the "x.*" rule, hidden-entry filtering, and reaping of children. Tests should cover ".." at the root, an unknown drive letter, "*.*" matching a name without an extension, a ';' pattern list, and a dotfile being excluded from the listing.